In the 3D view and the wall view's room picture, deleting an item, or undoing or redoing a change, does not change what is drawn. A deleted window stays in the picture, and an undone delete does not bring it back. These views should show the current items right after delete, undo and redo, the same as the plan view does.

Today mnu_delete_Click, mnu_undo_Click and mnu_redo_Click change G.PlacedItems, clear G.CleanFlag, and then only call DrawMod::RedrawView. When G.ViewMode is 1 or 2, the 3D view and the wall view's room picture draw from G.ViewList. That is a back-to-front copy of the items built by FileMod::BuildOrderedItemList, and nothing rebuilds it here. So the redraw paints the old ordered copy. I could have the drawing code always rebuild the list itself, but that costs a sort on every repaint, and other callers may rely on the list as it stands, which still needs a look.

Instead I'll add a small helper in this file. It rebuilds G.ViewList from G.PlacedItems and G.SceneShapes only when G.ViewMode is 1 or 2, then calls RedrawView. The three handlers will call it in place of RedrawView. The plan view keeps doing only the redraw. Other editing paths, such as rotate, probably have the same gap and should be checked. A test should place a window on a wall in view mode 2, build the list, and check that the window's entry disappears after delete, returns after undo and disappears again after redo.